The sources are formatted inconsistently. Continuation lines use a fixed indent in some places and align under the opening parenthesis in others. Some lines run much longer than their neighbours. Empty constructor bodies take two lines, and `QStringList {` is sometimes written with a space before the brace. The Competition code, the data library, the rank table and the tests all show this.

I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a file.

Right now the code reflects each author's hand formatting. In `Competition`, the `fallback` argument to `readInt` sits at a fixed indent instead of under its sibling argument. The first call to `writeString`, the call to `RefreshAddGameFinishedCounts` and the three `delete from` statements in `DeleteEvent` break right after the opening parenthesis and put every argument on the next line. The `askYesNo` concatenation continues with an indent that lines up with nothing. Empty constructor bodies span two lines. The other files show the same kinds of drift. In the data library, one `if` condition in `ChooseDatabaseDirectory` runs well past the surrounding width. The test file has single `QCOMPARE` and `QVERIFY` lines that are very long.

The cause is that no formatter is enforced, so every edit brings in its author's habits. Fixing this one file by hand would not last. The better route is to settle on formatter settings and run the formatter over every source file at once. Doing it all at once gives one whitespace-only change that can be skipped in blame, instead of many small mixed ones. From the output I want these rules: arguments aligned after the open bracket, binary operators such as `+` and `&&` breaking before the operator, empty function bodies as `{ }`, and braced initialiser lists written without a space, as `QStringList{`.

I could instead tune the settings to match what the code mostly does now, which is a fixed continuation indent. But the code is not consistent enough for any "current style" to exist. Bracket alignment also makes the long `Statement` constructions, with their `QStringList` of SQL fragments, easier to scan. Where an argument list does not fit after the bracket, the formatter falls back to breaking after the parenthesis with a plain indent. That is what happens in `CopyStartNumbersToTeams` and several `Statement` calls in the rank table, and I accept that.

Nothing here should change what the program does, so the edge cases are about what the formatter must not touch. The SQL text is split across adjacent string literals and across `QStringList` elements. The formatter may move those fragments between lines, but it must not merge, reorder or re-space them. The leading spaces inside strings like "    WHERE AnlassNr = ..." have to survive exactly. The message in `DeleteEvent` contains a non-ASCII character, so the file encoding must be preserved byte for byte. Moving `&&` to the start of a line in `OpenEvent` changes nothing about evaluation, and the `if (m_event)` guard still covers only that one call. Comments such as the one about screen sizes in `RestoreWindowLayout` stay attached to the code they describe.

Beyond this file, the same pass has to cover the data library, the rank table and the tests, and probably every other source in the project, so the style really is uniform. The formatter settings should live in the repository so that future edits reproduce this output. It would be worth checking whether the build or CI can run the formatter in check mode.

For verification, the project must build and the existing tests must pass unchanged, because no logic moves. The tests that inspect the database schema are useful here: they rely on SQL strings the formatter rewraps, so they would catch any literal that got mangled. A formatting check that fails when the formatter would change any file is what keeps the result from drifting again.